Writing parameters now sends only the bytes that differ from what the sensor already holds. If the user interrupts twice, the abort message lists which parameters reached the sensor. That list counts only bytes that actually went out, so a field whose unchanged bytes were skipped shows up as written "in part" even though it is complete. The report should call such a field whole once every byte it needed has been sent.

WrittenSince gathers the addresses of every outgoing EEPROM write frame sent since the first traffic entry. For each field it counts how many of its ByteCount bytes fall in that set. Only a full count names the field plainly; otherwise it is shown as "(n of its m bytes)". That is correct when every byte is written. With the changed-bytes programmer, bytes that already hold their new value never go out, so the count comes up short and the message is wrong. I will let WrittenSince take an optional pointer to the planned byte addresses. A byte then counts if it went out or if it is not in the plan, because a byte outside the plan already holds its new value. The pointer defaults to null, so other callers behave as before.

FinishingWrites keeps the pointer in m_planned, set through SetPlannedWrites, and AbortIfAskedTwice passes it along. It is a pointer and not a copy because the list is filled in only when programming starts, which is after the caller sets it. When everything is written, run.addresses is probably left empty. If so, every byte would count as done, so that path needs a look before this is relied on. Tests should cover three cases: a field with planned bytes not yet sent shows as partial, a field with all planned bytes sent shows as whole, and a null plan keeps the old counting.